The layout tests put assertions in bare `if` and `for` bodies with no braces, including a `for` nested inside an `if`. That is hard to read and easy to break in an edit. The bodies should be braced, with every check still behaving exactly as it does now.

In `ControlsStandWhereTheLayoutPutsThem`, two checks hang off unbraced bodies. The width check sits under `if (pl.w)`. The per-row height check sits under a `for`, which in turn sits under `if (auto* list = qobject_cast<QListWidget*>(w))`. `EXPECT_EQ` expands to a statement with its own internal if/else, so a braceless `if` around it invites dangling-else warnings. It also risks a later line slipping outside the intended scope. The `VersionLabelsAsLaidOut` test has the same shape, with a `for` over `labels` wrapping an `if` on `x() == 455`. That one gets the same treatment.

I am only adding braces, which is the smallest change. Restructuring the loops would also work, but it goes beyond what is needed. I'll keep the list `for` body on a single line inside the new braces. The conditions, expected values and streamed messages stay as they are, so the row index and label text still appear on failures. No new test is needed: the existing ones should pass and fail exactly as before.